The little-endian 32-bit length prefix in front of each RAW frame record is decoded by hand in the reader, and the tests encode it by hand in several places. Each copy can drift from the others. The record length format should be defined once, so that the reader and the test writers cannot disagree about the byte order or the width.

Right now TRAWFile::ReadRecord reads a four-byte prefix and builds the size inline by OR-ing the bytes shifted by 0, 8, 16 and 24. The test helpers do the mirror image: WriteRAWFile and the put lambda in RecordBeyondFourGiBReads each spell out their own byte array with shifts. That is three copies of one wire detail. A helper for decoding only the read side would still let the writers diverge, so I want a matched pair: GetRAWRecordLength for decoding and PutRAWRecordLength for encoding, with RAWFrameRecordPrefixSize as the width. Both will live somewhere shared with the tests.

Behaviour must stay the same. The getter must return exactly what the shifts produce, including values with the top byte set. The size > capacity check and the short-read EndOfFile path stay untouched. The prefix buffer types differ between callers: the reader has its own prefix buffer, while the test writers will use char. So the helpers need to accept whatever buffer type the reader passes. I also need to watch for sign extension on char, which means casting through uint8_t. The existing tests then pin the format: a round trip through the helpers, and the large-record test near the uint32 limit.